When the circular-opening and circular-failure dialogs refuse an input, they look up which box to focus, and for the circular dialog which note label to fill, by widget object name. Those names are old designer names such as Text4, Text11, txtlInternalPress and lblRadMsg. They no longer match the dialogs' real widgets, which are named sx, a, r, pressure, radiusMessage and so on. A mismatch like this only shows up at run time. Validation should name the refused input in terms the dialogs own and tests can check, so a failed check always focuses the right box and shows its note. Comments should stop referring to the obsolete box names.

Today each entry of the circular dialog's message table carries a `Focus` string naming a QLineEdit and, for the three note-style failures, a `Label` name and its `LabelText`. The form turns these strings into widgets with `Require<QLineEdit>` and `Require<QLabel>`. The CircFail dialog does the same with its own `Focus` string. The form classes, though, already hold typed pointers like `ui_.a`, `ui_.r`, `ui_.radiusMessage` and `ui_.distanceMessage`, and `ReadEntries` already reads from them. The string lookup is a second map of the widget tree, kept in step with nothing. Its names are the old ones, so I suspect a lookup could fail or land on the wrong box.

The fix is to stop describing widgets in the validation layer at all. I'll give each dialog an enum of its inputs, `CircularField` and `CircFailField`, and have the message structs carry a field instead of a name. Each form maps a field to its box with a switch over its `ui_` members, which the compiler can warn on if a case goes missing. I considered just renaming the strings to the new object names. That still leaves a runtime lookup and a test that compares strings, and it keeps widget knowledge inside a plain data table. For the circular notes, the label is implied by the field: only the radius and the distance have one. So `Label` disappears and `LabelText` becomes `Note`. The form gets a small `NoteOf` that returns the label for those two fields and nullptr for the rest.

There is an edge case in the circular form. A message with a note but a field that has no note label would otherwise write through a null pointer. I'll make the form fall back to the message box when either the note text or the label is missing. The table has no such entry now, but the guard costs nothing. The rest stays as it was. The labels are cleared first, the note is set, and focus moves only while the user isn't typing. The check order and the message texts, including the Greek, do not change. The comments that named Text1, txtlInternalPress and so on get rewritten to name the quantities instead.

Both test suites need updating. The CircFail test should compare the eleven focus targets as enum values: Sx, Sy, Txy, Radius twice, Pressure, Co twice, To, and Distance twice. The circular test should check the "a > 0", "r > 0" and "r > a" notes through `Note`. It should also pin that DistanceInsideOpening targets Distance, that RadiusNotPositive targets Radius, and that NegativePressure has no note, so it stays a message box.